Imported borehole logs can carry SPT depths, N values, final depths and water depths that no real boring log could hold. Examples are negative depths, absurdly large depths or blow counts, and NaN. These values currently pass straight through into the tidied borehole and distort everything downstream. Such entries should be dropped before use. Skipped SPTs and an ignored final depth should be reported as problems against the borehole name, so the user can see what was discarded.

Right now tidyBorehole stable-sorts b.tests by top and goes on to build the kept list. Nothing checks whether a depth or N value is plausible, so a negative, huge or NaN value is sorted and kept like any other. NaN is the worst case, because it also breaks the strict ordering the sort comparator relies on. I want one range test written as !(v >= 0 && v <= most), so that NaN fails it too; a plain v < 0 || v > most would let NaN through. The depth ceiling is a generous 100000 so that no real boring gets rejected. The blow-count ceiling is 1000, which matches what the log editor accepts.

The filtering has to run before the sort. Tests with a bad top are erased, and so are tests whose N is present but out of range. A missing N is still allowed. Each erased test pushes a Problem built with depthText, and a test erased for its N also uses unitWord. A bad finalDepth is reset with a message. Bad water depths are dropped quietly. Tests should pin down NaN top, negative top, N above 1000, absent N kept, finalDepth reset, and the exact problem text.